The master-data grid can only work on a local table file. The workshop also wants to keep these tables on its server, and the same editing grid should work there unchanged. That means the same paging, pending edits, saving, deleting and the same refusal to overwrite or delete a record that someone else changed meanwhile. Messages to the operator must name the table correctly in both cases: as its file, or as the table on its server. Tests should be able to run the record set against either store.

Today the record set owns a TableFile made straight from the layout. It starts its first read with a literal BEGIN and names the table through the layout's fileName when it reports problems. It turns errors into text with the static TableFile::reason. Deleting a record only removes the row as it was read: the statement matches the row id and then compares every column with IS against the values last read. Inserting and returning the key are SQLite-specific. The row id is taken as the larger of the max over the file's rows and a bound value, plus one, and RETURNING casts the key back to an integer.

A server table cannot share all of these assumptions. So I'll hold the table through an abstract TableSource and build it with openTable(layout), which picks a file or a server table. The source supplies the parts that differ: how a read transaction begins, the name shown to the operator, the text for an error, and the insert and returning statements. fileName() becomes tableName(), which is whatever the source calls itself. Callers of fileName() elsewhere still need a look.

For the "as it was read" check, comparing every value works on both, but a server table may keep a row version, and that is the better test there. So each Record gets a version QVariant. readColumns() adds the version column to what is read when the source has one. readValues() fills values and version from a query at a given starting column, so readRun and the RETURNING path share it. asRead() and asReadArguments() give the condition: by version where one exists, otherwise by every value as now. Delete, and probably update, use them. A record with no version yet, such as a freshly read file row, must fall back to the value comparison. The values still go through bindable. I'm not calling this a QSqlTableModel change; the model's reasons stay as the class comment gives them.

Tests should run the same cases on both backends. They should cover: the record set opens and pages; edits save; a record changed elsewhere is neither deleted nor overwritten but reread; and problem() names the table properly. The test helpers need to choose the file or server backend per run.